The GTK menu bar code uses the word "host" for two unrelated things. The per-window record that MenuBars keeps (window, box, web view, bar, accelerator group) is called a host, while the runtime object it holds a reference to, a detail::RuntimeHost, is stored as m_app. Elsewhere in the GTK shell "host" means that runtime host. So a reader sees host.window beside m_app.definition() and cannot tell which is which. I want names that say what each thing is, with no change at all in how menu bars behave.

MenuBars keeps one record per window it has put a bar into: the owning MenuBars, the GtkWindow, the GtkBox the bar is packed into, the WebKitWebView that editing commands go to, the bar widget, and the accelerator group. These records live in a std::list named m_hosts so their addresses stay fixed, because signal handlers on the window ("destroy") and on each menu item ("activate") get a pointer to the record as user data. Alongside that, the class holds a detail::RuntimeHost& called m_app. It uses it for the product name in build_bar, the About dialog config, and request_exit on Quit.

The trouble is only in the names. The per-window struct is called Host, yet it hosts nothing. It is a window that a bar has been attached to. Meanwhile the thing that really is a host, the RuntimeHost, goes by m_app. In the window backend the same runtime object shows up as runtime.host() and m_host. So "host" means the runtime everywhere except here, where it means a window record. A line in run_item that reads host.window next to m_app.definition() is exactly backwards from what a reader expects.

I will rename the struct to AttachedWindow, the list to m_windows, and the reference to m_runtime_host, with the constructor parameter to match. I thought about keeping Host and just renaming m_app. But then m_runtime_host and host.bar would sit side by side, which is a closer collision than before. I also thought about a name based on the bar, such as BarRecord. The record, though, is keyed by and dies with the window: on_window_destroy removes it when the window goes away. So naming it after the window fits what it is. Local variables and parameters become attached, which reads well in attached.window and attached.bar.

No logic changes. The destructor still disconnects handlers by data pointer and removes each bar. install still measures the old bar height, rebuilds, and grows the window by the difference. attach still emplaces the record, connects "destroy", builds, and grows the window. The remove_if in on_window_destroy still compares addresses. I only rename its lambda capture, and its parameter keeps the short name h. The declarations of the static callbacks name their gpointer parameter attached, while the definitions keep the name data. The header comment explaining why a std::list is used should now talk about "records" rather than "hosts", since the reason itself still holds. Some lines get longer, such as the emplace_back in attach, the accelerator call in build_bar, and the remove_accel_group line, so I will rewrap where the formatter asks.

The other places to touch are the header declarations of build_bar, remove_bar, run_item and both callbacks, plus the member declarations. Anything outside MenuBars only uses the constructor and attach/install, and their signatures keep the same types. So the call sites probably need nothing, though I will build the whole GTK shell to make sure nothing else reached for the old names.

Since this is a rename, a test should pin down that behavior is unchanged, not add new behavior. The menu-related tests that already exist are what matter. After install the bar should be rebuilt in every attached window and the window should grow by the bar height. Activating Quit should still reach request_exit, and About should still use the definition's config. Destroying a window should drop its record so a later install does not touch freed widgets. If those still pass and the build is clean, the rename has done its job.